The command-line tool can talk to the debugger, read bytes, and do PT100 conversions. It has no way to work with a board's whole parameter configuration, which the window handles with read all and write all. Scripted benches need three operations on a chosen port or device. The first saves the board's parameter block to a JSON configuration file. The second writes such a file to the board, with calibration and board ID only taken when asked for, then saves and checks it. The third reports how the board differs from a file. Each needs clear usage errors and distinct exit statuses.

Right now fillCommand handles send, compose, read, activate, release, pt100 and ports. It dispatches on the first positional word. CliRequest holds only text, address and count, plus the port options. parseArguments knows the options help, port, ports, device and timeout. It refuses repeated values, and it refuses --timeout on anything but send. There is nothing for configuration files, so a bench script cannot snapshot or restore a board without the window.

I add a "config" command with a subcommand word. "config read" takes no file argument and names its target with --out FILE. "config write FILE" and "config diff FILE" take exactly one file argument. Only read writes a file, and that file is the output, so --out states the direction and leaves room for the write and diff forms to read a positional input. The subcommand check happens inside fillCommand. Each wrong shape gets its own message. "config read a.json" points the user at --out, a missing or extra argument says "takes 1 argument: config write FILE", and an unknown or missing subcommand lists all three forms. An empty file name is refused as "needs a file name". Both --out= and a literal "" argument count as empty. A filename of "-" passes through unchanged here. What it means is for the executing code to decide, and that probably still needs a look.

The options --out, --with-calibration and --with-id join the parser. --out goes into the duplicate-value loop beside port, ports, device and timeout. The two switches are plain flags, so repeats do not matter. They only make sense for one command each, but the command is known only after fillCommand. So the cross-checks run afterwards, once I have returned early on a failed parse. --out outside config read is refused, and config read without --out is refused. Either switch outside config write names that switch in its message. I take the existing --timeout check into the same block and have it read the command from one local. A help request mixed with config, such as "config diff --help", must still yield Help. I expect the existing help handling ahead of fillCommand to cover that, and a test pins it.

All three config commands talk to a board, so needsPort returns true for ConfigRead, ConfigWrite and ConfigDiff. The header gains the three Command values, and CliRequest gains file, withCalibration and withId. A new exit status 4 covers a board that cannot be read or written, and a configuration file that cannot be read, written, or is refused. The usage text documents the semantics honestly: write all never writes the reference voltage code and writes zero-clear as 0. Write exits 1 when the readback differs. Diff exits 0 when the board equals the file and 1 when they differ. The exit-status paragraph is rewritten to say so.

The execution itself goes in a separate config-commands unit built on the bench session, file parsing and comparison code. This file only parses and documents. Keeping parse rules here matches how the other commands are split and keeps the argument tests independent of hardware.

Tests should cover accepted forms: --out before or after the words and combined with --port, a spaced path, a non-ASCII name, "--" guarding a file named like an option, and both switches in any order. Each refusal message above needs a case. That includes "--out needs a value", "--out given twice", and the misplaced --out, --with-calibration and --with-id.